Readying the first preview while the program is idle lays out a fixed set of fonts: black Arial, regular and bold, at every height from 8 to 27 design pixels. That is more work than needed, and it misses fonts the first report really uses, such as the window-text form font. The fonts laid out in advance should be exactly those of the preview most likely to come first, the payment chart's.

Today the ReportPrinting constructor fills m_fontsToLayOut from ReportArialFonts(), and PrepareFirstPreview works through that list a step at a time. The list does not fit any real report. It is forty black Arials, and none of them is the form font. That font is Arial 13 px in clWindowText, set inline in SetUpReportForm. I want the caller to say which fonts the first preview will use. The constructor gets a std::vector<TRPFont> parameter, moved straight into m_fontsToLayOut, and it defaults to empty so that other construction sites keep compiling. The header now needs TRPFont complete, so the forward declaration gives way to including RPComponent.h.

The list itself belongs with the form. TRPPaymentChart::Fonts() gives one font of each size and style the chart prints in. I will probably build it partly from a new ReportFormFont(), which SetUpReportForm also uses, so the two cannot drift apart. Fonts that differ only in colour share one layout, so colour needs no extra entries. ReportArialFonts then goes away. Both the application start-up and the ReportPrinting test pass the chart's fonts. A new chart test records a Letter page and checks that every text operation's QFont appears among the fonts built from Fonts(). That catches a chart font added later without the list being updated.